Importing a channel list goes wrong in two cases. A spreadsheet file (xlsx) picked by mistake is rejected with a vague "not a channel list" message, and a ';'-separated CSV saved by a spreadsheet that writes decimal commas does not import properly. The spreadsheet file should be refused with a message telling the user to save it as CSV first. A ';' list should read "700,5" as 700.5 MHz. A cell that is not a number should still be quoted exactly as it was written.

The unreadable-list test table in this file pairs raw bytes with the file error and the notes that come back. Today it has no case for a file that starts with the zip signature "PK\x03\x04", which is what an xlsx begins with. It also has no case for a ';' list that uses decimal commas. The row checker is gaining a DecimalComma switch that rewrites number-like cells with a comma to use a point before checking. Cells that don't match are left alone, so a refusal quotes "460,1x" as it was written and not a half-converted form.

I'll add two rows. The first is an eight-byte zip header, which should give the file error "is not a channel list: it is a spreadsheet file, not text: save it as CSV first" and no notes. The second is a ';' list in which every row is refused. It pins that "700,5" is reported as 700.5 MHz beyond the limits, and that "460,1x" is quoted untouched. The command-line tests get the same spreadsheet case.